The cursor window's text box (txtCursorWindowText) on the chart page shows its string left-aligned, because every string text box is left-aligned and only numeric boxes are centred. This one box should centre its text, and other string boxes should stay left-aligned.

At present ChartPage::build gives a Kind::Text box alignment 0 when its Field's value is Value::String and alignment 2 otherwise. So numbers are always centred and strings never are. The cursor window text field needs to be centred, but it must keep Value::String, because that governs how the text is read and written. Changing its value type to get the alignment would be wrong.

I'll add a centredText flag to Field with a chainable centred() setter, following the other builder flags such as asInteger() and fixed(). The alignment check becomes "string and not centred gives 0, otherwise 2". Numeric boxes are unaffected, since they already take 2, and the flag only matters for strings. Then I mark the txtCursorWindowText entry with .centred(). A test should check that this box gets alignment 2, that an unmarked string box still gets 0, and that numeric boxes still get 2.